When a user teaches an answer to a question that has no word the brain can store (only words like "the", or letters outside the code page), nothing is kept, yet the user still gets the "thanks" dialog. The user should instead be told that nothing was learned and then be asked for a question again.

At present TSaveAnswerAct calls AddAnswer on the current store and always fires evDone. The transition rules in TMachineRules::Lookup then send SaveAnswerAct on evDone to TeachDoneDlg. That thanks the user even when the store silently dropped the question. The act itself can detect the case by asking the store afterwards, through QuestionExists, whether it now holds the question. If it does not, it fires a separate event instead of evDone. I prefer a separate event and dialog over an extra flag on TeachDoneDlg because it keeps the rules table declarative, and the outcome then shows up in transition tests.

In Lookup, SaveAnswerAct takes the new event to a new NotLearnedDlg, and that dialog's evOk goes back to AskQuestionDlg. Its own flow does not depend on teach or edit mode. Around this I also need the enum value, the event, the class name, the factory case and the dialog class. The transition-table test should list the new event and class, cover both rows for every mode, and probably still treat unlisted pairs as no transition.